The test prompt double records the questions asked and hands back scripted answers. A test cannot see what the window looks like while a question is open. I want tests to be able to check the state at that moment, for example that the log is already cleared before the gain calibration question appears.

Right now askYesNo appends the text to questions and then pops the front of answers_, or returns false when no answers are queued. Nothing runs between showing the question and answering it. A test can only look at the window before the click or after the whole flow, so it cannot tell whether the log was emptied before the question or only afterwards. I'll add a public std::function<void()> member that askYesNo calls, if it is set, right after recording the question and before taking an answer. That needs the functional header.

A plain callback lets each test capture exactly what it cares about. This fits the existing public-member style of questions, fileDialogs and beeps. It is better than a fixed snapshot of one field in the double. When the callback is unset, behaviour stays as it is.

The gain calibration test can then record logLines() when asked and expect an empty list when warnings are on. It can also start from a "not asked" sentinel, so a case with warnings off, where no question is asked, is clearly distinguished.